The command tests for creating the wideband factor table repeat facts that other tests already pin. The first test re-checks one exact line of the written file and its total line count. Two separate tests cover a folder that cannot be written. I want each fact pinned in one place, so a change to the file format fails one focused test rather than several scattered ones.

The first test calls create, then searches the written text for one specific DB line with its CR LF ending and counts 258 newlines. After that it loads the file through formats::loadFactorTable as DIYWBFactor.inc. The command test's job is to show that create writes a table the loader finds and reads. The exact byte layout probably belongs with the tests of the file text builder, whose linesOf helper already checks CR LF endings and line structure. So I drop the text and count assertions here and keep the load. The written() helper stays in use because the refusal test compares it against "older table".

The two folder tests overlap. One checks that a missing folder gives CommandStatus::Failed, a Stop icon, and a message naming the lower-case diywbfactor.inc path. The other checks that a read-only folder leaves the old file alone. I merge them into one test named for both outcomes. The missing-folder assertions run first, then the root check skips the rest, since a read-only folder does not stop root. That order keeps the message check running even when the tests run as root. The read-only part still writes "older table" and changes the folder's permissions, as before.